Parts of the report window tests are not laid out the way the project's code formatter would lay them out, so a formatting check flags them and reformatting any later edit to this file pulls in unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in what they check or how they behave.

Two places in this test file differ from the formatter's output. In PrintWithoutPrinterAndIntoAFile, the EXPECT_EQ comparing dialogs.errors against the expected "Cannot write %1: No such file or directory" message is broken after the QStringLiteral, with `.arg(*dialogs.printToPdf)` pushed onto its own deeply indented line. In SecondViewerAnswersWhenTheFirstEnds, the `answered` lambda is spread over three lines although it fits on one. The formatter wants the first call split after the opening parenthesis, with the whole QStringList argument kept on one line, and the lambda collapsed onto a single line. Neighbouring code gets the same treatment: the throw in PrintChart and the aligned trailing comment on printToPdf.

I run the formatter over the file rather than wrapping by hand, so the result matches what the check expects. Only whitespace and line breaks move. The message text, the `arg` argument, the 20000 and 500 values in the lambda, and the assertions all stay exactly as they are. No new test is needed. It is enough that the tests still build and pass and that the formatter leaves the file untouched afterwards.